When a user presses OK or double-clicks in the customer or salesperson picker without a line selected, they get an English list error, "List index out of bounds (-1)". They should instead get a plain Chinese hint to select a customer or salesperson line first. The dialog should stay open with nothing chosen.

Today selectedListLine returns the text of the first selected item. When nothing is selected, it throws VelmoraError with "List index out of bounds (%d)" formatted with -1. The pickers' choose() lets that propagate, so the guard shows the English text and the dialog stays open. The behaviour is right, but the message reads like a crash and does not tell the user what to do. Rewording the thrown text would still send it through the error path as an error box. So I will have the function show an informational box through MessageService, saying "请先在列表中选中一个" plus a caller-supplied noun plus "。". It then returns std::nullopt, and each caller returns early before setting its code or modal result.

The noun parameter lets 客户 and 业务员 read naturally. The transport/Errors.h include can probably go. The pickers test should expect "请先在列表中选中一个客户。" for both the empty double-click and the OK click. It should also check that the dialog stays visible, and that selecting a line still ends with mrOk.